The message box cannot really be answered from the keyboard. Return does nothing useful because no button is the default. Esc just closes the box instead of pressing Cancel, Abort or No, and button letters do nothing. The text area also takes the focus. Callers need a way to name the default button, so that a question that overwrites or deletes data can default to No. The two-button question form should get underlined letters too. The box is also sized from a rough row count that can wrap more lines than it allowed for, which leaves text hidden behind a scroll bar.

Today addButton calls setAutoDefault(false) on every button and Execute never marks one as the default. Return therefore has nothing to press. Memo1 keeps its default focus policy, so it probably takes the focus when the box opens and eats the keys. Esc goes through QDialog's reject, which closes with mrCancel and never runs a refusing button's click. Captions such as "&Yes" would give Qt's usual Alt shortcuts, but that stops there: there are no plain-letter presses and no handling when two buttons share a letter, such as Yes and Yes to all.

I want the box to handle its own keys. Each button entry will record its kind bit and the underlined letter taken from its caption. The parser skips "&&", which is a literal ampersand, and upper-cases the letter. I will clear each button's shortcut, because Qt's Alt+letter would fire on its own and could press one of two buttons that share a letter by chance. Key presses then go through the dialog's keyPressEvent. A letter or digit, alone or with Alt or Shift, presses the one enabled button that carries it. If several buttons carry it, the focus moves to the next of them and nothing is pressed. The keypad modifier is masked off for Esc and the letters, and the keypad Enter goes on to QDialog's keyPressEvent, which treats it like Return.

For Return, buttons become auto-default and one is made the default and given the focus. That is the named button when the caller asks for one and the call has it. Otherwise it is the first button whose result is not mrNone, so Help and "Error codes" never qualify. Because the default also has the focus, Space presses it as well. I set the focus again in showEvent, since showing the dialog can move it. defaultIndex_ is reset after RunModal so that no stale value is left for the next call.

Esc presses Cancel, else Abort, else No. Failing those, it presses the one closing button if there is exactly one. With several closing buttons and none of them a refusal, it closes with mrCancel as the title bar does. Memo1 gets ClickFocus, so the text can still be clicked into and copied while the keyboard stays with the buttons. Its horizontal scroll bar goes off because the lines wrap.

The public side gets overloads of ShowMessageBox and ShowMessageBoxHelp that take a MessageButton default. They all go through one internal function, which keeps the nested-box path for a message raised while another is open. I am relying on MessageButton not converting to int, so that the overloads stay unambiguous. That is worth checking. TMessageForm's captions become "&Yes"/"&No" and "&OK"/"&Abort", which means its tests must expect the ampersands. Whether any callers should now pass No still needs a look.

The sizing is the other half. fitToText divides each line's advance by the text width, which ignores word breaks and leaves no room for a vertical scroll bar, so the estimate can come up short. Instead I will reserve the scroll bar extent and frame in the width. I will then lay the lines out in a QTextDocument with the memo's font and margin at that width and take its height. A table-driven test should pin down Return, keypad Enter, Space, Esc for each button set, letters alone and with Alt, and cycling on a shared letter. A second test should confirm that a fitted box shows no scroll bars.